Two map test files each carry their own private copy of the same helpers that build raw navaid and fix record bodies for the nav database writer. One set is named with a mapGolden prefix and the other with a pointLayers prefix, but the byte layouts are the same. If the record format changes, both copies have to be edited in step, and one of them will probably be missed. I want a single shared definition of these test record bodies that both suites use. The golden page output and the point-layer test behaviour should stay exactly the same.

Right now the golden map page test defines mapGoldenNavaidBody and mapGoldenFixBody in an anonymous area next to mapGoldenAirportBody. The navaid body is a length-prefixed ident, one type byte, four zero bytes for a 0.0 value and a zero flags byte. The fix body is the length-prefixed ident, a flags byte and a zero pair count. The point layers test has pointLayersNavaidBody and pointLayersFixBody with the same bytes. The only reason there are two copies is that each test file grew its own.

I'll move both helpers into a shared test header, map_record_bodies.h, as mapTestNavaidBody and mapTestFixBody. Both files include it after their project includes and before gtest. Each call site then switches to the shared names. That covers the RZV/RZN navaids and the RZLOW/RZHI/RZTRM/RZRNV fixes in the golden fixture, plus the navaid loop and the fix-filter points in the point layers suite. I'm leaving the airport body builders where they are. They serialise a real record object with different input structs per file, so there is less to gain from sharing them and more to get wrong. Moving the helpers into a shared source file with its own build entry would also work. A small header with inline definitions is simpler, though, and the inline functions avoid duplicate-symbol problems when both test files are linked into one binary.

One edge case is that the shared fix helper takes a plain byte for flags. The point layers test passes kFixEnrouteLow | kFixEnrouteHigh, which is computed as an int. That narrows the same way it does today, so behaviour should be unchanged, but I'll check that the signature matches the old one. The header also needs its own includes for std::string, std::vector and std::uint8_t rather than relying on whatever the including file brought in first. It probably belongs next to the existing test support code, and the build must see its directory on the include path.

No new assertions are needed. The golden test pins the exact rendered page, and the fix-filter and TACAN/DME tests pin the decoded idents and types. If the shared bodies differed by even one byte, those checks would catch it. The test is simply that everything still passes unchanged.